The recording-time overlay's blinking dot runs its 500 ms timer from construction until the widget is destroyed, even while the overlay is hidden and nothing is being counted. The blinking should happen only while the time is counting, and stop when counting stops, so an idle overlay does no pointless periodic work.

Today the constructor of VideoStatisticalTimeDlg starts m_blinkTimerId with a 500 ms interval and leaves it running for the life of the widget. startTime already restarts m_countTimerId at 1000 ms, sets m_iconShown, and shows the icon and dialog. stopTime kills only the count timer, resets the label to zero and hides the dialog. So after stopTime, and before the first startTime, the blink timer keeps firing and probably keeps toggling the icon on a hidden widget. The fix is to tie the blink timer to counting. I won't start it in the constructor. I'll start it in startTime, guarded by m_blinkTimerId == 0 so that repeated startTime calls don't pile up extra blink timers. I'll kill it in stopTime and reset it to zero, the same way the count timer is handled.

I leave the destructor as it is for now, but it still needs a look. The timerEvent handler also needs a look, to confirm it compares against m_blinkTimerId and does nothing harmful once the id is zero. A test should check four things. No blink events happen before startTime. Calling startTime twice leaves exactly one blink timer. After stopTime the dialog is hidden and blinking stops. A later startTime starts blinking again.